Two assertions in the transaction tests are not laid out the way the project's formatter would lay them out. One has an over-long line, and the other breaks a long expected log message awkwardly after the opening argument. Reformat them to the formatter's style so that format checks pass and the test file reads consistently. Test behaviour must not change.

Two assertions are affected. The one in CallsOfATransactionLostWithTheConnectionAnswer3939... calls EXPECT_THAT(LogTexts(), Contains("ExecStProc TestWrite not run again: ...")) on a single line that probably runs past the column limit. The one in ResultSetOfALostConnectionAnswers3939 wraps its concatenated string literal with a continuation aligned far to the right, after "EXPECT_THAT(LogTexts(), Contains(". Neither matches what the formatter produces for an argument that is too long. What I want is the formatter's own layout: break after LogTexts(), and put Contains(...) on its own continuation line, aligned under the first argument. For the second assertion, the two adjacent string literals stay split at the same point, "connection to " followed by "the database was lost". That keeps the concatenated text, and so the expected message, exactly as it is.

The change is whitespace only. No literal text, matcher or argument order changes, so the tests check the same log messages as before. Rewording or shortening the messages to fit the line would be wrong, because they have to match what the driver actually logs. Nothing else needs to change. Running the formatter over the file and getting no further edits is a reasonable check.